When a product is deleted from the cost-unit programme, the fixed-share warning and the note on kept fixed costs talk about "the deleted article" but never say which one. The notes should name the deleted products, in the order they were deleted, so users know which were meant.

Right now the programme only records that a deletion happened, through the ProductDeleted flag. DeleteCostUnitProduct shifts the later slots up and drops the name. So AskFixedCostShare and TotalContributionTable can only give fixed texts about "the" deleted article. To name products, the programme has to keep the names at the moment of deletion, before the slots move. I'll add a DeletedNames list to CostUnitProgramme and a DeletedProductsLine helper that both messages append.

Deleting product k appends the trimmed name of slot k. If ProductDeleted is false, meaning the earlier deletions no longer count, the list is cleared first so it starts fresh. A blank name shows as "(ohne Bezeichnung)", and the helper returns an empty string when there is nothing to report. Tests should check that the line is appended to the share warning, that the contribution note gains one more line, and that the name appears in both.